Three entries in the "Bi&ldaufnahme" menu do nothing when chosen: splitting an AVI video into single pictures, converting raw camera photos, and deleting raw frames. The code for each of these already exists, but the menu table leaves them with no dialog and no handler. Choosing them should work. The AVI entry should open its dialog, and the two raw entries should run their commands at once. At the same time, the picture chooser filters are kept privately in the menu code. They belong with the picture format code so that other choosers can use the same lists.

The menu table kCommands maps each menu id to an optional help key, a dialog procedure and an immediate handler. For IDM_AVI_SPLIT the table gives the help key "aviripper" but nullptr for both the dialog and the handler. IDM_DCRAW and IDM_DELETE_RAW have only trailing comments describing what they should do. So the dispatcher has nothing to call, and these commands are dead entries. The raw photo conversion and deletion already exist as ConvertRawPhotos and DeleteRawFrames, declared in the raw photo header next to ConvertChosenRawPhotos. The AVI splitting has its own dialog procedure. Nothing connects them to the menu.

For the AVI entry I want the dialog slot, because splitting needs the user to choose a video and options. So I put AviToPicturesDlgProc there and include its header, imageio/avi_split_dialog.h. The two raw commands open their own file choosers, so they act at once and fit the handler slot. That slot takes a function with an HWND parameter. ConvertRawPhotos and DeleteRawFrames take nothing and return 1/0, so I write two small adapters, ConvertRaw and DeleteRaw, placed beside LoadPicture and SavePicture. They ignore the window and the result. I could change the existing functions' signatures to match the table, but they are testable entry points with a meaningful result, and the menu layer is the place that should adapt to them.

The declarations of the two menu commands currently sit in the same header as ConvertChosenRawPhotos, which is the worker tested with a prepared selection string. Pulling the two chooser-driven commands into their own header, raw_photo_commands.h, lets the menu code include only what it calls and keeps the worker header free of UI entry points. The comment on ConvertChosenRawPhotos then needs to point at the new header instead of the removed declarations. The definitions probably need a look so that their file includes the new header.

The filter strings kOpenFilter and kSaveFilter are file-local constants here. They describe which formats the loader reads and which ones saving supports, so they belong in the picture format header next to PictureFormat. As inline constexpr arrays named kPictureOpenFilter and kPictureSaveFilter they can be shared without duplicate definitions. The AVI dialog or the raw choosers might want the same lists later. LoadPicture and SavePicture just switch to the new names. The strings themselves must stay byte-identical, including the embedded NULs and the double terminator that the common dialogs rely on. The open filter lists *.AVI and the save filter does not, and that difference has to survive the move.

One thing to watch is the FollowUp value. Both raw handlers keep FollowUp::kNone, which fits because they touch files on disk rather than a picture slot. The other flags also stay as they were: 0 for these three entries, and the help keys are unchanged.

Tests for the raw worker and the AVI split already exist. I touch them only to break two overlong lines, which does not change what they check. What I would like pinned down is that the dispatch table has a non-null dialog for IDM_AVI_SPLIT and non-null handlers for IDM_DCRAW and IDM_DELETE_RAW. I would also check that the shared filters still contain the expected format patterns, with the AVI pattern in the open list only.